When a ground-line or rock-layer table holds many cross sections whose 地面点数 is above what a row can hold, the import prints one line per section, which floods the command line. The count field is also read loosely: text that is not a number, or is far too large, is quietly read as some integer and never reported. I want an over-limit count still cut and named for the first few sections, then given as a total. I also want a bad count checked and reported like every other number in these tables.

Today `BoundedPointCount` takes an int that both callers get from `std::atoi` on the 地面点数 cell. In `ReadGroundLineRows` the cell is found by column; in `ReadRockLayerRows` it is found by name. atoi never fails. An empty cell, a word or a stray character gives 0. A value too big for an int is not defined. A fraction is cut down without a word. None of this goes through `TableNumbers`, which already checks the coordinate pairs of the same row. On top of that, each count above `kTablePointPairs` prints its own `acutPrintf` line, so a large table gives a wall of text.

I'll read the count through `numbers.OptionalAt` and `numbers.OptionalByName`, so a bad cell is flagged and counted the same way as the other cells. The function will take a double. A huge value then compares against `kTablePointPairs` without overflow, and it is cast to int only once it is known to be in range. A count that is not above zero, which covers NaN since both comparisons fail, comes out as 0. The message prints the count with `%.0f`. Each reader gets its own `RepeatedMessages`, whose summary says some number of sections went over 100. That summary text should match `kTablePointPairs`, which I still need to check. This replaces the per-row print: a few sections by name, then a count. The header comment and the declaration change to match.

A test should cover four things. A table with many over-limit sections gives a few named messages and one summary. Each such section still reads exactly `kTablePointPairs` pairs. A non-numeric count is reported by `TableNumbers`. A very large count is cut and not left undefined.